The extended board tests should keep recording which dialog each button asks for, even as the setup subsystem takes ownership of more of the board's dialogs. Only the hardware setup button should reach its real dialog, which one test deliberately opens.

Today the fixture hands the main window the setup subsystem first and the DialogRecorder second. The recorder accepts every request it sees. The window probably offers a request to each subsystem in order until one accepts it, so the recorder only sees what setup declines. That worked while setup owned few of the board's dialogs. Setup is now gaining the burner mode, burner differential and defaults notice dialogs, so those buttons would run real modal dialogs inside the tests instead of being recorded.

I could make the recorder skip a list of templates, but that list would grow every time setup takes on a dialog. Instead I put the recorder first and have it decline just extended_template::kHardwareSetup, letting that one fall through to setup for the test that opens it. The tests should pin down that every other button's template and parent land in opened, and that hardware setup never does.